On the scan screen, several texts get cut off or overlap, depending on the phone, the orientation and the language. In landscape on short phones, the one-line document description runs under the countdown at the right. In portrait, a long "front/back side of document" title can be wider than a narrow viewfinder and loses its end. Rotating the device after the countdown has expired restarts the countdown, even though the screen is waiting for the host's answer, and that answer then comes late. The orientation setting should also be read the same way on every capture screen, with unknown values meaning "follow the device".

Today `portraitFromSettings` switches on `VEKOXUScreenSettings::uiConfig()->orientation()` using the raw cases 0 and 1. Every other value falls to `default` and is treated as portrait, so a stray value such as 3 or -1 forces portrait. The camera view and the preview controller each read the setting their own way. The shared internal config now gains `orientationSetting()`, which reads the host's ui config and turns anything other than landscape or portrait into auto. I switch this screen to it and use `VEKTrelisOrientationAuto` and `VEKTrelisOrientationLandscape` by name. That keeps every capture screen agreeing on one answer, and a bad host value now follows the device instead of locking portrait.

For landscape, `topStackViewSideLanCons_` centres the top stack on the viewfinder and only keeps it inside the safe area, with 10 points each side. On a short screen the description's single line sits level with `timeLabel_` at the right, and nothing stops it running underneath. I add a less-than-or-equal constraint from the stack's right edge to the countdown label's left edge, minus the same inset. I add it only when `timeLabel_` exists, so a screen without a countdown keeps its old constraints. It is an upper bound, so where there is plenty of room it does nothing. I still need to check that `timeLabel_` is created before `addTopLabelView` runs; otherwise the guard silently skips the constraint. I also name the repeated 10 as `kDescSideInset` so the portrait, landscape and countdown insets stay the same.

Stopping the stack short is not enough on its own. The layout engine has to choose which label gives way, and it should be the description, not the countdown. So I lower `descLabel_`'s horizontal compression resistance to default-low. The existing `kDescMinimumScale` note already says a landscape description shrinks to that share before it is cut. With less room it now does that instead of pushing the countdown aside.

In portrait the stack is pinned inside the viewfinder's sides. `cardSideLabel_` is a plain `ui::Label`, so a long translated side name gets truncated. I make it a `VEKOXUFittingLabel` with the same minimum scale, so it shrinks a little first. I reuse `kDescMinimumScale` rather than add a second constant, because both texts should give way by the same amount, and I reword its comment to cover both. Below 0.75 it can still be cut, which seems better than unreadably small text.

The rotation issue is in `willTransitionToOrientation`. It calls `startTimer()` whenever the page state is scanning. After an expiry the screen stays in scanning with the countdown stopped until the host answers, and analysis is paused. Restarting the timer then gives a fresh countdown that runs with nothing being analysed, and it delays the answer. I add a check that the countdown is actually running (`countdownRunning()`), so a rotation still resets a live countdown but does not revive a stopped one. The video orientation update below stays as it is.

For tests, I want a layout check that builds each screen state on the small and large phone sizes, in both orientations and in each language. It should report any cut text, any overlap other than the intended ones, and anything outside the safe area. This is also where the alert card's safe-area margins and the preview hint's inset from the photo edge, which are changing in the other screens, get verified. The internal config test should map 0, 1 and 2 to themselves, map 3, -1 and 99 to auto, return auto when there is no host or ui config, and leave the host's value unchanged. A scan-screen test should expire the countdown, rotate the device, and confirm the timer does not start again.